Reading the crash records that earlier runs left behind happens at every start, but nothing measures what it costs. Each record is now counted and matched against stored marks on its own. If that matching grows badly with the number of records, a start after many crashes could stall, and we would not see it. I want start-time figures for collecting those records into the crash set and for letting them go once the set is stored. They should cover a few thousand records up to a full hook file, and sit next to a baseline that only reads and discards the file.

The benchmark file already measures the other start-time work: caches, the report archive, and things like BaselineWholeArchivePerAdd. It has nothing for crash records. At start, DUVCrashCapture::collect reads the hook's file, counts each record into the log set, hands the set to a store callback, and discards the records when the store succeeds. When the store does not succeed, the records stay and their marks go into the taken array. A later DUVCrashCapture::release checks every record against those marks before discarding. The tests say each mark covers exactly one record. That means the cost of matching records to marks depends on how many records there are, and that is what I want numbers for.

I'll add three benchmarks over the same input: collect with a store that succeeds, release with a full set of marks, and a baseline that calls os::CrashHooks::readRecords and discardRecords with the byte count it read. The baseline does the file work that both real paths do but counts and checks nothing. Comparing against it separates the per-record logic from I/O, so I don't need to time sub-steps inside the capture code. The sizes are 2,000, 8,000 and 32,000. The largest is roughly what the hook's 4 MiB file holds, so it stands for the worst start.

The input has to look like what the hook writes. A helper builds the file text directly: a CRASHRECORD v1 header with signal, code, address, a seconds.microseconds time and a length, then the text and a trailing newline. The length comes from snprintf's return value, so the header always matches the body. Every record gets its own frame address and its own time, so all the crashes are distinct. If records were alike, they would collapse into a few log entries and the set would not grow the way a real worst case does. The time is split as i / 1000000 and i % 1000000 so the microsecond field stays six digits.

collect and release both consume the file, so each iteration must first put it back. A small fixture holds a TestSandbox, the directory, the record path from os::CrashHooks::recordPath with DUVCrashCapture::kHookName, and the prebuilt bytes. It rewrites the file with a plain, non-atomic write. That keeps the refill as cheap and predictable as possible, and all three benchmarks pay the same refill cost, so the comparison stays fair. For release, the marks come from a single collect before the loop, with a store that fails. Each iteration then works on a copy of those marks, because release changes the array it is given.

The benchmarks should check themselves, so a fast number cannot come from doing nothing. collect must report exactly range(0) records and leave taken empty. release must return true. Any failed refill or discard calls SkipWithError. Each benchmark also reports a records counter so the result shows how many records it actually handled. There is one edge to keep in mind: if the marks collected before the loop came out short, release would still pass while checking fewer records. The records counter makes that visible.

The only other changes needed are the includes: cstdio for snprintf, the CrashHooks header, and the DUVCrashCapture header. Everything else the benchmarks use, including the network-type string and the empty extra-fields argument passed to collect, goes through the existing public calls. Nothing in the capture code itself needs to change for this.